In script mode, a dialog takes every queued `dialog ID ...` line for its template in one go. As a result, script lines written between those actions, such as releasing a held key, run at the wrong moment. Lines should take effect in the order they are written, so that a key held across a dialog's button stays down for that button and is released afterwards.

Today TakeDialogActions loops over the head of the answer queue and pops every consecutive dialog action whose template id matches. Execute just pushes each `dialog` and `answer` line onto replies_ and carries on, so the script runs ahead of the dialog. A `key up ctrl` written after `dialog 104 press 1` and an `answer ok` can then happen before the button is pressed or the box is answered. The cure is to hold the script on each such line until something takes it. I'll add a Reply wait that lasts while replies_ is non-empty and fails the run with "not taken" after kFramesAfterScriptEnd frames. TakeDialogActions then hands out one action per call, and the header comment has to say that.

An open dialog waiting on an `answer` line must not fail straight away, because another thread may still ask for the box. RunModalDialog should keep idling while it waits, up to kDialogWaitsForBoxMs of virtual time. The existing test has to call TakeDialogActions twice for template 104, and it needs a Drain before the "unused answer" log line. A new test should check that Ctrl is down at OK and up only after the box is answered.